In the Largest Files list, only Up and Down move the selection. Home, End, Page Up and Page Down do nothing, even though a long list of files is exactly where a user wants to jump quickly. The list should take the same navigation keys as the window's other lists, keeping the selected row in view.

There is a second problem. When focus comes back to the list after a click elsewhere, when a menu closes or when the view is rebuilt, the first row is made current and replaces the selection. Only Tab, Shift+Tab, or a screen shown by the keys should do that. The other cases should leave the selection as it was.

Today `LargestFilesView::moveFocus(offset)` does the work. It finds the selection in `displayedFiles()`, steps by the offset, clamps the result to the list's bounds, and selects that file inside `fromList(Follow::keepInView, …)`. It only knows relative steps, so Home, End and the page keys can't be expressed through it. Page keys also depend on row geometry and viewport height, and only the list widget has those. The list already holds `files_` and its layout. So I'd rather let it work out the target row and have the view offer a single `makeCurrent(node)` callback, which selects the node through the same `fromList(Follow::keepInView, …)` path. The offset arithmetic then lives in one shared key helper that the cleanup lines and sidebar lists also use, instead of each list clamping its own way. `moveFocus` and its callback slot go away entirely.

In `focusInEvent`, the current check is "not a mouse click". That also picks the first row on a window reactivation or after a popup closes. I'll narrow it to Tab, Backtab, or focus arriving by keys.

Tests should check several things:
- Home, End and the page keys reach the right rows and leave them whole in view.
- An empty list does nothing.
- Tab into a list with no selection picks the first row.
- Returning to the window keeps the selection as it was.